The magnifier test in the picture tests polls by hand for the full decode to arrive, with its own sleep loop. The worker tests already carry the same wait-for-a-condition logic. The duplicated polling should live in one shared place so every test waits the same way.

In TheMagnifierShowsRealPixelsOnceTheFullDecodeFollows, a loop runs up to 3000 times. Each pass takes image_lock, checks whether image_header.width is 160, and sleeps 10 ms if not. The worker test file defines an `eventually` template in a local spot. It has the same 3000 × 10 ms budget, so it waits up to 30 s. I'm moving that template into the shared test_support header and having both test files call it. The shared header then needs <chrono> and <thread>. The picture test and the worker test can drop <chrono>, since they no longer call sleep_for themselves.

The lambda keeps the lock_guard inside its body. That way the lock is held only while reading the width and released before any sleep, the same as the old inner scope. The behaviour and timeout stay the same. prefetch_stop still runs before ASSERT_TRUE, so a timeout doesn't leave the prefetch running. The test's assertions are unchanged: reduced width 40 first, then 160.